The downloads tests and the recordings tests each carry their own copy of the same scaffolding: a helper that reads a file into a string and a fixture that builds a per-test temporary folder, points the fake shell window's downloads path at it, lists its files and cleans up. I want that written once and shared by both suites, so the two copies stop drifting apart.

Today both test files define `ler` and a fixture (`Downloads`, `Gravacoes`). Each fixture makes a folder under `::testing::TempDir()`, named from a prefix, the pid and the test name, and sets `janelas.downloads` to it. The copies already differ. The downloads one restores `owner_all` permissions in `TearDown` before `remove_all`, probably because some test makes the folder read-only. The recordings one sorts the names returned by `arquivos()`, and the downloads one does not. The folder prefixes differ too.

I'll move `ler` and one fixture, `PastaDeDownloadsTemporaria`, into a shared `pasta_temporaria.h` in the `teste` namespace. Each suite then becomes an empty subclass and pulls in `ler` with a using-declaration. The merged fixture has to keep the permission restore, or a locked folder will break cleanup for the downloads tests. It should also sort `arquivos()`, which the recordings tests rely on. Sorting is harmless for downloads unless a test there depends on directory order, so I still need to check those assertions. The folder name only needs to stay unique per process and test, even with a single prefix. Neither file needs `<fstream>`, `<sstream>` or the fake window header directly any more. If the existing tests in both suites pass unchanged, the shared fixture matches what they relied on.